When a box sits behind a USB bridge that holds its readings and passes them on in packets, the sampling window's measured rate comes out wrong even though the line carries a steady thousand readings a second. The readings in each packet reach the program together and are handled one after another, and those late handlings tilt the rate. I want the window to measure the line's true rate in this case, within half a percent, and to report it as measured. Many users have such bridges, and a wrong sampling frequency spoils every analysis made from a record.

Today `MSComm1_OnComm` treats every reading the same way. Before reading the clock it asks the line how many bytes are still waiting. `LectureRecue` then notes `m_lecturesLigne + enAttente` against the time in `m_cadence`. For a lone reading this is right: every reading counted had arrived by the time noted. With a packet of sixteen, the first handling already counts the other fifteen as waiting. Each later handling notes that same count again, at a later time, because the program is only now catching up. Those extra points probably drag the fitted rate toward the speed of handling, not the speed of arrival. A packet handled late then tilts the rate.

What I plan to do is time the line once per packet, by its first reading. I keep `m_lecturesArrivees`, the count known to have arrived when the line was last timed. While `m_lecturesLigne` is still below it, a reading is counted and put into the record, but the clock and the queue are not consulted. The code also suggests another fix: making `m_cadence` drop a note whose count does not grow. I prefer to decide in the window, because the window already knows the count and can skip the clock read and the queue query altogether. To keep the record whole, the part that feeds `m_releve` moves into a small `Prendre` helper, which both paths call. `OublierCadence` must reset `m_lecturesArrivees` with `m_lecturesLigne`. Otherwise, after a device change or a forgotten cadence, a stale count would leave the new line untimed for a while.

For the test I need a box that really sends packets. I plan a fake box on a pseudo-terminal, run on its own thread. It throws away anything the program writes to it, and every 16 ms it writes a packet of 16 counting bytes, which makes a thousand a second. It uses `sleep_until` on a running deadline so the pace does not drift. It points `MIVOR_COM1` at the slave side and opens the port through the menu's COM1 entry. On teardown it sets an atomic stop flag, joins the thread and closes the master side.

The test, `cadenceParPaquets`, runs a record and checks two things. First, the window marks the rate as measured through `FeMesuree`. Second, the analysed fe is within half a percent of 1000, with the shown rate text as the failure message. This matches the tolerance the nearby per-device test already uses, so a bursty line is held to the same standard as a steady one.